When a robustness test fails, the failure message doesn't say which condition broke. Each check joins several conditions with && in one QVERIFY. I want each failing check to name the exact condition that was false, so the failures can be fixed without re-running under a debugger.

In TRobustnessTest, one QVERIFY covers all three collection counts: FCommands over 30, FButtons over 20 and FEdits over 20. Another QVERIFY checks both that form.FMatcher exists and that its FMatchSum is positive. When either fails, QtTest prints the whole joined expression. That doesn't tell us which collection came up short, or whether the matcher was missing or only empty. I'll split each into one QVERIFY per condition. QVERIFY returns from the test function on failure, so putting the FMatcher check before the FMatchSum check keeps the null guard that && gave us. The pointer is never dereferenced when it is null. QCOMPARE doesn't fit here because these are size thresholds and a pointer test, not equalities. The other test files probably need the same split, and the gtest loop should use EXPECT_EQ with the index streamed in. The tests keep passing on the same conditions. Only the failure messages get more specific.